Two export problems show up today. First, when several CSV files are written and one of them fails, a later successful file overwrites the status box. The failure vanishes and the user believes every file was written. Every file that could not be written should stay visible: named in the status box and reported together in one warning message at the end.

Second, the TLM report copies each value as the value box displays it. A box may show a value rounded to fit, so the report can hold a shortened number instead of the whole value.

Right now writeCsvFiles hands orvek::writeCsvFiles a callback that calls setStatus with each result's status text. It ignores what the call returns. The status box therefore ends up showing whichever file was written last. If an earlier file failed and a later one succeeded, the failure is simply overwritten. The export layer already produces one ExportResult per file, with an ok flag and statusText. I can collect the returned vector, gather the failed entries, and act after the loop has finished.

When at least one file fails, I join the failed status texts with "; " into a single status line and set it last, so it replaces the final success text. I also raise one warning that lists each failure on its own line under a short heading. A single message after the loop is better than one box per failure. A run where most files fail would otherwise produce a chain of dialogs. When nothing fails, I return early so the normal per-file status remains. Putting up the warning needs WindowServices, since that is where the window's message boxes probably go, and it lets tests script them. ExportCommands therefore gets a WindowServices reference in its constructor and header. Whoever builds ExportCommands, probably MainWindow, still needs a look and must pass its services in.

For the TLM report, the value boxes can now show a number rounded to fit, while the tool tip holds the whole value text. writeTlmFile should read the tool tip instead of text(). I should update the comment to say why. I also need to check that every value box actually gets a tool tip, including the zero or greyed "no record" cases. Otherwise the report could contain empty values.

Tests should cover a few things. A CSV run with one unwritable file followed by a writable one should leave the failure in the status box and produce exactly one warning message that names the failed file. A fully successful run should produce no message. For TLM, a slot whose box shows a rounded value should appear in the report with the full tool-tip text.